The image file stream does too much. It chooses its own temporary name beside the target, sets the file mode, syncs the data and renames the file into place, so it can only write to a path it manages itself. A caller that already holds an open file cannot write an image into it, for example a temporary file from the shared file utilities or a file opened beneath a folder descriptor. The stream should write into a file the caller opened and leave placing it to the caller. Writing an image to a path must still replace the target whole, and must leave an existing file untouched when the write is cancelled or fails.

Today the `FileStream` constructor calls `mkstemp` on `path + ".XXXXXX"` and then `fchmod`s the result to 0644. The destructor closes and unlinks that temporary if it was never committed. `Commit` flushes, calls `fdatasync`, closes the file and calls `std::rename` onto the target. `fd_ = -1` does two jobs: it marks the stream as committed and it says there is nothing to clean up. That ties the stream to one way of owning a file. I want the stream to take a descriptor plus a path used only in error messages, and write from the descriptor's current offset. The descriptor stays the caller's, so the destructor no longer closes `fd_`. It still closes `range_.fd`.

Because `fd_` no longer acts as a sentinel, I add a `committed_` flag. `Write` and `WriteFileRange` throw `kReadOnly` once it is set, and a second `Commit` returns early, as before. `Commit` now only flushes and sets the flag. I drop the `fdatasync` here on purpose. The stepwise writeback (`kWritebackStep`, `startWriteback`) already hands data to the disk while the image is built, so the caller's own sync at placement time should wait only for the tail. Syncing in both places would repeat work. The includes for `stat`, `rename` and the C string functions become unnecessary, and `<utility>` is needed for `std::move`.

The replace-whole behaviour moves to the caller. `TDiscImage::Write(FileName)` creates a temporary in the target's folder with mode 0644 and passes its descriptor to a variant of `Write` that reports whether the image completed. It puts the temporary in place only in that case, and a cancelled or failed write probably leaves the temporary to be discarded. The temporary helper reports errors as `std::system_error`, and I convert those to `Failure::fromErrno` with the target name so they look like the engine's own failures. Tests should check that a completed write replaces an existing file, that a cancel keeps the old content, that an unwritable folder reports the system error with the target path, that writing after `Commit` fails, and that the stream never closes the caller's descriptor.